When a driver behind one of the daemon's kept-open sysfs files is unbound and bound again, the daemon never notices. The regulator consumers, ADC channels, BCL limiter, pm8550b charger and tavlock controller stay on dead descriptors. Their readings fall back to zeros or stale values until the daemon is restarted. Each of these modules should notice when its device goes away, report the loss once and pick the device up again when it returns. This should happen even while a steady stream of events keeps the loop busy.

Today control_update gathers the snapshot, picks the governing fuel gauge and refreshes manual control. Nothing in it ever looks at whether the files the modules opened at init are still attached to a device. The regulator module does drop a file from the epoll set on ENODEV, but only so the loss is reported once; the file is then kept open until deinit. Going by its comment, the ADC returns 0 on a failed read and never retries the lookup. An unbind followed by a rebind produces no event the daemon hears, apart from power-supply events, so nothing ever triggers a recovery.

The modules are getting their own check functions: regulator_check_files, adc_check_files, bcl_check_files, pm8550b_charger_check_files and tavlock_check_files. I want one place in the update cycle that calls all five. I will put the calls at the top of control_update, before gather_snapshot, so that a device found again in this pass is read in the same pass. Checking on every pass is fine when the loop wakes on its timeout. Event wakeups can be frequent, though, and five modules' worth of file checks on each one would be wasteful. So on event wakeups I throttle with last_kept_files_check and elapsed_whole_seconds against a 20-second period, which is the loop's own timeout period. That means a busy loop still checks about as often as an idle one. I seed last_kept_files_check from monotonic_now in control_init, so the first event-driven pass does not check straight after init.

A test should pin down four things. Timeout passes always check. An event pass inside the period skips the check. An event pass at or after the period checks and resets the timestamp. The timestamp is reset by a check that came from a timeout as well.